Halvern Live now takes MIDI keys and sends notes out, but the host-interface test still expects every plugin to answer 0 when asked whether it can receive VST MIDI events. It does not check the send side at all. The test should expect each plugin's real answer: Halvern says no to both receiving and sending MIDI, and Live says yes to both. That way a regression in either direction gets caught.

Right now checkOpcodes asks effCanDo "receiveVstMidiEvent" and expects 0 from every plugin. It never asks about "sendVstMidiEvent". Live's new canDo answers 1 to the receive and send texts for both VST events and VST MIDI events, so the fixed 0 will now fail for Live. The checks are driven by the Expected table, with kHalvern and kLive as its rows. The cleanest fix is to give Expected a midi field that holds the answer to the MIDI can-do texts: 0 for Halvern and 1 for Live. I'd rather not branch on the plugin name inside checkOpcodes. One integer covers both queries, because each plugin answers receive and send the same way.

I'll also add a "sendVstMidiEvent" query next to the receive one and expect want.midi from both, so the output side is covered too. The "sizeWindow" can-do stays at 0 for both plugins. The plain "receiveVstEvents" and "sendVstEvents" texts, and the audioMasterWantMidi request sent on resume, are pinned separately in the Live parameter tests. Here I only keep the two MIDI-event texts consistent across both plugins, so that Halvern is held to saying no.